Updating each operator's correspondence seat during installation is slow on large registers. Today every operator row in CorsiOper, and every row among the promoting entities, triggers its own indexed lookup into another table. The results must stay exactly as they are. An operator's correspondence seat is the lowest-numbered legal seat among its components. Group codes match without regard to ASCII letter case. Operators without a legal seat are reported, or set to 0. Companies among the promoting entities that are not operators keep their own value. Only the work done per row should shrink.

AggiornaCorrispondenza currently does two correlated-subquery updates. The first sets CorsiOper.Corrispondenza from a subquery on CorsiCompo. That subquery matches GrupOpe and Operatore, filters on TipoCompo = LegalSeat, and takes the lowest Componente through ORDER BY with LIMIT 1. The second copies the value into PromotoriSostenitori_Oper with coalesce, so rows with no operator behind them keep their own value. Both subqueries run once per outer row, and each run is an index search. That per-row cost is what makes the step slow.

I'll use the new db::KeyedNumbers helper. It reads a (text, whole number, value) query once into a hash map and exposes it as an SQL function for as long as the object lives. Where a key repeats, the lowest value wins, which matches ORDER BY Componente LIMIT 1. Its text comparison folds ASCII letters only, which matches how NOCASE columns compare. I could just add or tune indexes, but that still leaves one search per row. Reading the seats in a single pass is the real saving. The TipoCompo filter stays in SQL as a bound parameter, so the column's own collation still decides what counts as a legal seat.

Lifetime matters here. The legal-seat map, orv_sede_legale, lives in its own block, so it is gone before the anyMissing check and the reporting that follows. The operators' map, orv_corrispondenza, has to be built after the Nulls have been set to 0, so it captures final values. It needs to live until the end of the function. Keys include the group, so a company with the same number as an operator in another group gets Null back from the function. Coalesce then keeps the company's value. Rows with a Null or non-integer value are left out of the maps. Those operators come back Null, just as they would have with no matching row. The names need a prefix that is unlikely to collide with other functions on the connection.

A test should pin down several things. The seat is the lowest of several legal seats, and a lowercase "sl" counts as a legal seat. A seat whose group differs only in case still applies to its operator. Seats of other types are ignored. Both operators' rows among the promoting entities get the seat, while a pre-existing company with the same operator number in another group keeps its value. No messages should be shown.